Creating the encoder dictionary fails with out-of-memory whenever the large up-front reservation cannot be satisfied, even though a small starting table would fit. This happens on systems with tight address space. Initialization should still succeed there, with the table growing as entries arrive.

Right now `EncoderDictionary::initialize` sizes `reserved_count_` as the larger of `first` and the smaller of `buckets_for(4 * expected_entries)` and `memory_limit_ / sizeof(Bucket) - 2`. It then makes a single `platform::allocate_zeroed` call for `(reserved_count_ + 1) * sizeof(Bucket) + kAlignment`. If that call returns null, we return `kOutOfMemory` at once. The big reservation is only an optimisation so the table can grow in place. Failing the whole encoder because of it is wrong when only `first` buckets are needed to start.

On failure I will retry once, setting `reserved_count_` to `first` and allocating `bytes`. That local appears to be computed earlier in the function as the size of the minimal block; I should confirm it includes the bucket count plus the alignment slack. If the retry also fails, the existing null check still returns `kOutOfMemory`. The alignment and `bucket_count_ = first` setup stays as it is. The grow path still needs a look: with the reservation equal to `first`, it must reallocate and rehash rather than assume spare reserved space. A test should force the first allocation to fail. It should then check that initialization succeeds and that inserting well past `first` entries grows the table with every lookup still correct.